This bench file keeps its own private helper for inserting an item with a given category, title and body and failing if insertion is refused. Other bench programs need the same thing and would each have to copy it. It should be shared once, with identical behaviour.

Today this file defines a local addItem in its anonymous namespace. It calls mDataBase::fInsertItem with the category, fixed values 0 and 1, the kind "Single", the title, an empty QString and mItemBody::fEncode(body). It calls bench::fail with "cannot add " plus the title when the key is not positive. Nothing in it is specific to this bench. The shared benchprogram header already holds helpers like noBoxes, so that is the natural home. I move the function there unchanged as an inline function, since it lives in a header. That header then has to include store/mItemBody.h and qualify fail as bench::fail, because it does not have this file's using declaration.

Here I drop the local definition and add using benchprogram::addItem next to noBoxes, so existing call sites stay as they are. I still need to check whether this file's own mItemBody include is used elsewhere before touching it. Probably other benches have similar copies worth folding in later. The thing to check is that behaviour is identical: the same fixed arguments, body encoding and failure message. Running this bench as before should cover that.